The playback cursor line on the chart is always drawn in a fixed near-black, so on a dark theme it disappears against the dark background. It should use the view's text colour, and it should keep following the theme when the palette changes after the chart was set up.

Today ChartInteraction creates cursorLine_ once in its constructor with a hard-coded QColor(40, 40, 40) pen. On a dark palette, where Base is dark, that line is almost invisible. The natural colour is the view's QPalette::Text, since the palette already guarantees it contrasts with the background. Setting it only in the constructor is not enough, because the palette can change later. So chartBuilt also needs to re-apply the pen from view_->palette(). Every rebuild of the chart goes through there, and it is cheap. Reacting to palette-change events would need an event filter and seems heavier than necessary. The in/out mark pens keep their orange, which reads on both themes.

The test should set a dark palette on the view, with dark Base and light Text. It should rebuild through setGsensorGraph and then check that the cursor item's pen colour equals the Text colour exactly.